The page tests for what a register read shows are split across several separate suites: a parameterised slider suite with its own printer, a label suite, and single tests for the TDIM combo box, the DIAG lamps and the LoDIM lamps. Only the slider suite checks that a read writes nothing back, reads the register once and leaves the chip unchanged. The labels, combo box and check boxes never get those checks. I want one table of "register value → what the control shows" that covers every kind of control, with each row held to the same no-write-back checks, and less boilerplate per case.

Today `SliderRead` is a `TEST_P` over `SliderCase`. It sets the chip register, calls `page1->slt_readRegister`, compares the slider position and the label text, and then checks that `writes()` is empty, `reads()` has one entry and `board->chipRegister` still holds the value. `ShownText` does the same kind of read for `label_rev_id` and `label_dev_id` but only compares the text. `TdimCodeWithoutItemLeavesNoCurrentItem`, `DiagBitSixLightsNoLamp` and `LampsShowTheirBits` go through `chipShows` and look at the combo box index or check box states, and nothing more. So "a read is silent on the bus apart from its own read" is pinned down for two sliders and nowhere else. A check box or combo box whose display slot accidentally wrote back would go unnoticed.

I could add the write checks to each of the small tests, or give each of them its own parameter struct and printer the way `SliderCase` does. That multiplies structs and `operator<<` overloads, one per control kind. The simpler shape is a single row type holding the register, the chip value, the control's object name, an integer value and a text for labels. A loop finds the control with `findChild<QObject*>` and decides what to compare by `qobject_cast`. Labels compare `text`, sliders compare `value`, check boxes compare `isChecked` against `value != 0`, and the remaining case is a combo box whose `currentIndex` is compared, with -1 meaning no current item. A slider row, a label row or both per register value replace the paired fields of the old struct.

Because the rows share one fixture instead of getting a fresh one each, I have to call `spy->clear()` at the top of every iteration. Otherwise `writes()` and `reads()` would pile up across rows and the "exactly one read" check would fail from the second row on. I expect the spy records both reads and writes and that `setChipRegister` bypasses it, as the old suite relied on. Failure messages need the row's identity, so each iteration gets a `SCOPED_TRACE` built from the control name and the chip value. That needs `std::string` and `std::to_string`, and the `<ostream>` include goes away with the printer.

There are edge cases in the dispatch. A name that finds no control has to stop that row before any cast, so I use `ASSERT_NE(control, nullptr)`. That ends the whole loop on the first missing name, which is acceptable for a typo in the table. The final branch casts to `QComboBox` unchecked, so the table may only name labels, sliders, check boxes and combo boxes. For labels the `value` field is unused, and for the rest `text` is null.

The table has to keep the bit-level cases that matter. ICAL uses bits 5:0, so 0xC5 shows slider 5 and "42%", and 0x40 shows slider 0. DIAG bit 6 lights none of the seven lamps. 0x48 on register 0x03 ticks `cb_LoDIM3` and `cb_dim_ext` but not `cb_LoDIM4`. TDIM code 0x07 leaves no combo item and both fade boxes unticked. The rev-id read masks 0xA3 to "0x03". The adim rows keep 128 giving "50.196%" and 255 giving "100.000%".

The resulting test pins down, for every row, what the named control displays after reading that register value, and that the read wrote nothing, issued exactly one read and left the chip register as set. `IcalSliderWritesItsSixBits` and the lamp-click test stay separate, since they are about writes.